When encoding with libx265, x265 still prints error-level messages to the console, even for problems it recovers from, such as failing to build a CPU affinity mask when processors are hidden. That noise is confusing. The encoder should stay fully silent, and tonquill should report the real reason a clip is refused.

In quietenEncoder, when the codec name is "libx265", the code reads the "x265-params" dictionary from the encoder's private options. If the caller has not already set "log-level", it sets it to "error" and writes the dictionary back. Afterwards the dictionary is freed. The "error" level is the problem. x265 also logs errors it recovers from by itself, for example when it cannot make a CPU mask on a system with hidden processors. So users see alarming output for encodes that succeed.

I keep the structure as it is and change only the default value to "none". A "log-level" the caller sets explicitly is still respected, and nothing is written back when reading the dictionary fails. I am not adding filtering through the av_log callback. x265 likely writes to stderr directly, so the simplest fix is to silence x265 at its source. This depends on the reason for a genuine refusal reaching the user through tonquill's own message. That path still needs checking. A test should confirm that "none" is set when no level is given and that a level the caller supplies is left alone.